The program is getting a start option, --only-on-air. With it, the window opens showing only the schedule rows that are on air now or within the next hour, with the on-air marking switched on. Our accessibility probe cannot tell a test which rows the table actually shows, nor what description the table carries. So nothing can pin down whether this filtering works at start.

With TOLVAR_PROBE_ROWS=1, the probe prints the TABLE line after the first paint. It then prints a ROW line for each row whose first cell has an accessible description. That tells a test which rows are marked, but not which are hidden. A filtered start could show every row and still pass. I want one more line after the ROW lines. It should list the 1-based numbers of the rows the table shows, followed by the table's accessible description, separated by a bar. The description is there so a test can check what a screen reader is told about the filter.

I have the table as a widget, so I'll qobject_cast it to QTableView and ask isRowHidden for each model row. If the cast fails, I count every row as shown rather than printing nothing. A test would then see all rows, not an empty list. The probe needs the QTableView include, and the header comment has to document the line's format. The test should check cases whose visibility does not depend on the real clock. A whole-day slot shows, while a slot ending at midnight before it starts, or one whose days say nothing readable, should be hidden.